In the text report, each account only has one combined total for its booking lines, with accommodation and extras lumped together. The accommodation and extras totals are wanted separately per account so the report can break them down, while still working from the unrounded line amounts.

Today writeText, for each AccountLine in data.rows, adds b.bamount + b.xamount for every booking into one double, lines, before it walks the bookings to build the row fields. That single figure is all the later code has, so there is no way to tell the accommodation part from the extras part. I will keep two running sums, accom and extras, in the same loop, and then set lines as their sum so every existing use of lines keeps working. I am deliberately not rounding either figure. The sheet shows the rounded balance, and the text should start from the raw amounts, so I will leave a short comment saying that.

One subtle point is the order of addition. Adding all bamounts and all xamounts separately, then combining them, can differ from the old interleaved sum in the last floating-point bits. Display formatting should probably hide that, but it is worth a check. An account with no bookings still gives zero for all three figures. The sheet side is changing its date handling in the same piece of work, and the places that will consume accom and extras still need a look.

A test should use an account with several bookings that have both amounts nonzero. It should check that accom and extras match the per-field sums, that lines matches the old combined total, and that an empty account gives zero throughout.